The computer is getting a sixth player kind, the Expert, which searches by time and plays endings from the endgame table. The load-game test still treats 6 as the first invalid kind. It needs to accept the Expert as legal and keep refusing kinds past it, so a saved Expert game still loads.

The test RefusesAPlayerKindNoSaveHolds loops over hand-picked bad kinds: 6 for Red, -1 for White and 256 for Red. Each should make loading refuse the file, because an unknown kind would make the computer search at the file's own depth. Once kMaxLevel stops meaning the five designed levels and instead names the Expert, 6 becomes a real kind. A literal 6 in the test would then check the wrong thing. I replace it with kMaxLevel + 1, so the test follows the constant and stays right if more kinds are added. The -1 and 256 cases stay as they are. I also reword the comment so it no longer says 0..5.

Other places that meant "the designed levels" by kMaxLevel move to kDesignedLevels. These include the survey, the rating games and the sixty-move record game. The window test's unknown kind moves to kMaxLevel + 1 in the same way. I should also check that the loader's own bound accepts kind 6.